Collapsing a binary tree into a wide tree is slower than it needs to be. Each time a group of pending slots is examined, the code asks again whether every slot's node may be left out and recomputes its grown box's half area. It keeps doing this even when the same node is examined many times. The answers depend only on the node and the margin, so they should be worked out once per collapse. Collapse is on the per-obstacle setup path, so this cost matters. Output must stay identical.

Today the `Collapse` loop that picks which slot to open calls `may_leave_out(b_, slots[i], margin_)` for every slot. For those that pass, it then calls `half_area(grown(b_, slots[i], margin_))`, and the slot with the largest area wins, with the first one winning ties. A node can sit in the candidate set over several rounds, so this work repeats. Neither value depends on the round, only on `b_`, the node and `margin_`. My plan is one pass over all `k` nodes before the root is emitted. That pass stores the half area in a per-node `RawArray<double>` member, or -1 for nodes that may not be left out. The loop then reads the array and skips negatives. A half area is never negative, so -1 is a workable sentinel, though I should confirm `half_area` cannot return a negative value on degenerate boxes. I keep the array as a member so its storage is reused across collapses.

The precompute does work for every node, even nodes the selection never reaches. It also has to run after the `k` bound check, because it indexes with `size_t(k)`. If `resize` fails, the function must return false, just as other allocation failures do. Tests should check that the wide trees come out unchanged, including tie order, and that an allocation failure is reported rather than leaving the tree half built.